In the season's density chart, each reach's name is drawn right-aligned just left of the axis, with no limit on its length. A long name runs off the left edge of the SVG and gets clipped, or crowds the row. Names need to fit the space their row gives them, with a visible sign when a name has been shortened, so the chart stays readable.

Right now svg_densidad writes escapa_html(p.nombre) into a text element anchored at its end, at e.izq - 6. The name area is IZQ_DENSIDAD = 150 units wide, and nothing caps what goes into it, so a long reach name simply extends leftward past the frame. An SVG text element does not wrap or clip itself, so the only fix inside this file is to shorten the string before it is written. I will cap it at a fixed count of letters, LETRAS_NOMBRE = 24, and end a cut name with an ellipsis, U+2026 as its UTF-8 bytes. A byte-length cut like the texto.size() > 40 test used for table cells would split accented Spanish letters in the middle. So I count only bytes that are not continuation bytes (those with top bits 10) and cut just before the byte that starts the 25th letter. The cut happens before escaping, so an entity such as &amp; is never split.

A name of exactly 24 letters comes back unchanged. A name of 25 letters or more keeps the first 24 letters plus the ellipsis. A test should pin down three things: an accented name cut at the limit remains valid UTF-8, the ellipsis appears only when something was cut, and short names are untouched.